A scan made of a product number, a group separator and then a very long run of repeated fixed-length fields takes far too long to read. Each field read is checked against every field read before it, so the cost grows with the square of the length. Texts like this can reach the reader from a scanner or a hostile source, so reading them must stay fast. The result must not change: an AI given twice with different data is still refused as malformed, and a repeat with the same data is still accepted.

In ReadDelimited, every AI that is accepted is appended to a TUsed vector. Before each new field is accepted, Conflicts walks that whole vector looking for the same AI with different data. A repeated AI with identical data still gets appended, so a megabyte of the same fixed field after a separator builds a vector of about a hundred thousand entries. The walk is then quadratic. The existing hostile-text case without a separator stops early with SeparatorLost, which is probably why this path went unnoticed.

I only need one thing per AI: the data it first carried. A std::map from AI to data gives a logarithmic lookup. Calling emplace on an AI that is already present leaves the first data in place, so the map stays as small as the number of distinct AIs. I do one find, before the check, and reuse it both for the conflict test and for the rule that clears ProductNumber on a second "01". That rule used to call Conflicts again. It now checks only that an earlier "01" exists. The two are equivalent inside this branch: if the earlier data were equal, DataFits would already have passed for it under the same rule. The conflict must therefore be a difference in data.

TUsed keeps its name, with its comment narrowed to the AIs of a split. Other code probably still uses it, so I'll check those callers rather than convert them too. The test should add a case with the product number, a separator and a megabyte of fixed fields. It should expect the product number read with an empty lot and no doubt, and run quickly. The existing conflict cases pin down that the refusals still happen.